The access specifiers in MainStatusBar's class declaration sit flush at the class's column, which breaks from the project's formatting convention of indenting them inside the class body. Bring this header in line with the house style so it matches its siblings and formatter checks stay quiet.

Right now the MainStatusBar declaration in the quill::ui namespace puts public, signals, protected and private at column zero inside the class body. Members are indented four spaces. The convention I'm matching indents the specifiers by two spaces, half the member indent. That is probably what the formatter config in the project expects, but I should check the config to confirm. The change is purely cosmetic. Member declarations, the Q_OBJECT macro, the signals calculatorClicked and aboutClicked, and the eventFilter override all stay exactly as they are.

I am re-indenting only the specifier lines rather than reflowing the whole header, so the change stays minimal and reviewable. The signals keyword needs the same treatment as the C++ specifiers even though it is a Qt macro. Other headers may need the same pass; running the formatter across the tree would show where. No behavioural test applies. A clean build and a formatter check that reports no differences for this file are enough.